Closing the developer menu does not fully restore a video it paused. When the menu opens over a playing video, the software screen count is raised to present it, but on close the check looks at the current scene state, which is still the developer menu. So the count is never reset and the video comes back with the wrong screen setup. The menu's state is also scattered across unrelated globals, which makes it awkward to add scrolling and held-key repeat or to reset in tests. Fix the restore, and give the menu a single place for its state.

Right now the menu's state is spread out. There is a public function pointer DevMenuState, which starts as nullptr. There is a public reloadRequested flag. An anonymous namespace holds the saved state, the engine generation captured on open, and a selection index that is never read. OpenDevMenu records either engineCore.legacyState or sceneInfo.state. In the modern path it switches to EngineStateDeveloperMenu and sets videoSettings.screenCount to 1 if the saved state was EngineStateVideo. CloseDevMenu then tests sceneInfo.state == EngineStateVideo. At that point the state is still EngineStateDeveloperMenu, so the reset to 0 never happens. The fix is to test the saved state instead, which is the state being returned to.

I want one aggregate, devMenu, holding the screen callback, selection, scroll, repeat timer, saved state, the generation on open, and the pending-reload flag. It starts with DevMenuMain as the screen rather than nullptr. The empty DevMenuMain leaves this file, so its declaration has to be visible before the initializer, and its body lives with the drawing code. I fold the repeated generation 3/4 test under KOBU_LEGACY into a small LegacyRunning helper. It returns false when legacy support is compiled out, which lets both functions lose their preprocessor-split if/else. The saved state becomes a uint8_t, so casting legacyState narrows it. That is probably fine for legacy state values, but I should confirm the range.

One behavioural shift needs a look. Close currently decides legacy versus modern from the generation saved at open. The helper reads engineCore.generation as it is at close. I still record generationOnOpen under KOBU_LEGACY, but close no longer consults it. I need to check nothing switches generation while the menu is up.

Every user must follow the rename. That covers the frame loops for both engines, which call the screen callback. It covers both engine inits, which set the screen. It also covers scene and stage loading, which check for a pending reload, plus ReloadEngineIfRequested, its header comment, and the tests that set or reset these values. A new test should open the menu over EngineStateVideo, close it, and expect screenCount back at 0 with the video state restored. A legacy case should confirm legacyState is cleared on open and restored on close.